Hex numbers in the debugger and reference views are formatted by hand in several places. The CPU register lines have their own private helper for "$"-prefixed upper-case hex. The ROM map's bank labels and the instruction help table's opcode cells each build the same form inline. If one copy changes, the others drift, and labels stop matching across views. I want one shared way to write these numbers. Register lines must read exactly as they do today.

In the register code, an anonymous-namespace function `hex(value, digits)` produces a "$" prefix, zero-pads to the given width and upper-cases the result. `registerLines` uses it for A, X, Y, S, P (two digits), PC (four digits) and each MPR. The same pattern is written out inline elsewhere. The opcode cells in the assembler help use a two-digit padded form. The ROM area label "Bank $…" uses `QString::number` with no padding. Because of this duplication, I am moving the formatting into a shared core header that every caller includes. The alternative of keeping each file's local copy would leave the formats free to drift.

The shared `dollarHex` has to match the old local function exactly: "$", a zero-padded width, upper-case hex. The upper-casing covers the whole string, and "$" is unaffected by it. The bank label calls it with no width. The shared helper therefore needs a default width that adds no padding, so bank numbers keep their current look. The exact default still needs a check. Once the register code uses the shared helper, the local `hex` goes away. I replace each call one for one, with the same widths.

A test should pin down a few outputs. Registers should read "A $0A" and "PC $01FF" for the matching values. An MPR line such as "MPR3 $F8" should come out right. Bank labels should stay unpadded, and opcode cells should be two digits in upper case.